The unreferenced-asset report flags track files as unreferenced even though a CPL does reference them, in sequence kinds the parsed composition model does not cover. Any track file named by any CPL sequence should count as referenced. Genuinely orphaned assets must still be reported.

Today `report_unreferenced_assets` builds the `referenced` set from what the package model holds, plus the sidecar assets of each sidecar composition map. `exempt` then skips packing lists, CPLs, PKLs, SCMs, OPLs and anything in that set. The model probably keeps only the sequence types it understands. A track file reached only through some other sequence, such as an extension or unknown kind, is then missing from `referenced` and gets reported wrongly. I want to fall back on the CPL texts themselves: `track_file_ids_of_any_sequence(cpl)` collects track file ids from every sequence regardless of kind. That pass is an extra read of every CPL, so I make it lazy. It runs only the first time an asset fails the model check, and never when the model already accounts for everything.

A `texts_read` flag keeps it to one pass. The results merge into `referenced`, so later lookups stay cheap. Because the lambda is the last term in `exempt`, the cheaper checks short-circuit before it. Tests should cover three cases. A CPL with an unmodelled sequence that references a track file should produce no report for that file. A truly unreferenced asset should still be reported after the fallback runs. A package where the model covers everything should behave as before.